Every settlement handler reads its own raw packet, and so does each of its sibling handlers for chat, declarations, plays and deals. Each one decides for itself how to log and drop a message it cannot read. The parsing and the reporting of dropped messages should happen in one place. The handlers should then work only on messages that have already been read. This keeps the handlers focused on table logic and makes drops consistent. It also lets the handlers be tested without building packets.

Right now `Settlement::OnSettlement` takes a `Packet`, calls `ReadSettlement`, and logs "unreadable Settlement dropped" under `lcSettle` when the read fails. It also warns when `UnreadableCards` is above zero. Then it hides the timer image and number, switches off the turn countdown, clears the score sheets and calls `SettleDeal`. `OnContinueOrLeave` reads with `ReadContinueOrLeave` and quietly returns on a failed read or on a zero own seat bit. The same read-then-check pattern repeats in `Chat`, `Declarations`, `Plays` and `ReceiveDeal`, which is why these handlers log their drops under `lcChat` or a shared `lcTable`, or drop quietly as `ReceiveDeal` does.

I'll change both settlement handlers to take `msg::Settlement` and `msg::ContinueOrLeave` directly, and the header needs `wire/seatmessages.h` for that. The unreadable-message branch goes away here. The `UnreadableCards` warning stays, because it is about content the table chooses not to show, not about a failed read. The early return on `OwnSeatBit() == 0` stays too. The sibling handlers get the same treatment. Their rejections that depend on table state, such as an empty seat or a notice the table cannot take, move to `client_.dispatch.Drop`. I chose this over leaving the parsing in each handler because centralising it is the whole point. One catch is that `ReceiveDeal` used the current own `CardCount` to read the second deal message, so the caller will probably need to supply that context when it parses.

The dispatcher that does the parsing and registers these handlers still needs a look. It must log unreadable packets the way the handlers used to, and it must not call a handler when a read fails. Tests should check three things. A malformed Settlement packet should not touch the timer or the sheets. A ContinueOrLeave with no own seat should do nothing. A well-formed Settlement should still reach `SettleDeal` unchanged.